The netplay silence tests let the client run hundreds of updates and only read what the host received at the end. The host's incoming queue is bounded, as a real host's is, so letting up to 199 blocks pile up unread no longer reflects how a host behaves, and the counts these tests check can come out wrong. The tests should count blocks as the host reads them during the run, and still pin down the same behaviour: sending stops at 200 silent updates, and only a proper block resumes it. The test support header's include path and an ambiguous assertion also need fixing so the file builds.

Today the silence fixture's `run_updates(n)` just calls `sync_netplay_frame()` n times, and each test calls `drain_host()` afterwards. That pumps the host for 30 ms and counts the blocks waiting. In `SendingStopsAt200SilentUpdatesAndABlockResumesIt` this means 250 updates go by, and 199 blocks should be sitting in the host's queue, before anything reads them. A bounded queue is meant to behave like a real host's, and a real host reads every frame. With 199 blocks waiting at once, the bound can be reached and the count may depend on the backend's limit rather than on the exchange logic. I still need to check the backend's actual capacity to be sure how large the margin is.

The fix I prefer is to have the host read as the client runs. `run_updates` will drain the host every ten updates and once more on the last update, add up what it reads, and return the total. Every test then asserts on the return value of the run that produced the blocks, instead of calling a separate drain afterwards. Raising the bound in the test backend would also silence the problem, but the bound is there to match a real host, so loosening it would hide exactly the kind of mismatch these tests should catch. Draining after every single update would work too. It costs a pump wait per update, though, and runs of 250 or 600 updates would get slow. Every tenth update keeps the backlog small. I'll give `drain_host` an optional wait that defaults to the current 30 ms and use a short 5 ms pump for these mid-run reads.

The final-iteration condition matters. The drain runs when `i % 10 == 9` or when `i == n - 1`, so short runs of 1, 2, 3 or 5 updates still read at their end, and no blocks are left unread between runs. Without that condition, counts would slip into the next call and the per-run assertions would be off.

The tests keep the same numbers but group them by run. In the first test, 250 updates yield 199, 251 more yield 0, and silence reaches 501. After the host sends, one update yields 0, because the block is read after that update's send. Then three updates yield 3. The size test expects 199, then 0 over five updates, with two refusals and silence at 205. The both-silent test folds its four rounds of 150 into one run of 600 that yields 0, which still ends at 800. The focus test splits cleanly: the first two updates yield the single block sent when the host's block was read, and the following ten yield 0.

Two unrelated build problems get fixed in the same pass. The test support header now lives at `platform/steam_test_support.h`, so the include moves there. In `ALockPressIsAcknowledgedInToggleModeOnly`, the ternary builds `std::vector<int>{1, 2, 3}` inside `EXPECT_EQ`. Braces don't shield commas from the preprocessor, so the macro sees too many arguments. Wrapping the whole ternary in parentheses fixes it.

What the tests should pin down is unchanged. They check that exactly 199 blocks are sent before the 200-update silence cutoff, that nothing is sent while silent, that only a full-size block resets silence and resumes sending, and that a partner without focus gets only the one reply. They now check it with a host that reads the way a real one does.